The primal clean-up at the end of a solve runs at a tightened dual tolerance with no cap on its own iterations. On some problems it makes no progress at that fine tolerance and grinds on until the overall limit is hit. Clean-up should instead give up on the fine tolerance after a bounded effort and let the ordinary tolerance settle the outcome.

Today `SimplexSolver::solve` calls `primal_.run(limit_status)` while `s_.tol.dual` still holds the finer clean-up value, and restores `dual_tolerance` only afterwards. `PrimalSimplex::run` loops until it reaches optimal, unbounded, lost feasibility or the global limit. If it stalls at the fine tolerance, nothing stops it short of that limit. I will give `run` an optional iteration budget, counted in `s_.iterations.primal` so bound flips count too, with a default of INT64_MAX so other callers keep their behaviour. When the budget runs out, `run` rebuilds, returns `infeasible` if the fresh values break feasibility, and otherwise returns a new `stalled` outcome.

In `solve` I cap the first run at max(1000, rows). On `stalled`, the tolerance has already been restored, so I rerun with no budget at the ordinary tolerance and let its result decide. I prefer this to just lowering the global limit because a stall at the fine tolerance is not a real limit. The `name()` switch needs a case for `stalled`, and `<algorithm>` is needed for std::max. A test should build a case that stalls at the fine tolerance and check that the solve still ends optimal without reaching the limit.